A JACK port watch can be freed while its JACK thread is still inside a callback. This happens when the watch is freed the moment it notices its server has ended, before the main thread has handled the report. The watch's memory, or the context that its reports go to, may then be used after it is gone. Freeing a watch at any time should be safe, and any report still queued should be dropped.

Right now tJackPortWatch::tImpl holds a raw jack_client_t and a Gone flag. Its destructor closes the client only when Gone is false. A client whose server has ended is left for the library to free later, and the destructor then resets the Context. When the server is gone, nothing waits for the JACK thread to leave its shutdown or port callback. So if the owner sees ServerGone() and frees the watch at once, the callback can still be running against freed state. A report it queued could also land on the Context. I am moving every JACK client in the process behind the shared tJackClient owner, which waits for the thread to leave before closing. I declare the Client member last in tImpl so that it is destroyed first, before the Context that receives reports. An ordering comment in the destructor would be easy to break; member order is harder to get wrong.

The test has to pin down that exact window. It starts a server, opens a watch that counts reports, ends the server, and spins with yield until ServerGone() turns true, with a 5000 ms limit. It then frees the watch immediately and runs the event loop for 50 ms. It expects zero reports. It repeats this three times to give the race more chances, and it skips when no server can be started.